The command-line simulator's command server is written directly against Linux socket calls: pipe2, poll, accept4, recv and send with MSG_NOSIGNAL, setsockopt for TCP_NODELAY and SO_LINGER, and errno checks. That ties the simulator to one system, even though the rest of the code is moving behind a common socket layer. The HTTP and TFTP simulators are being moved onto that layer now. The command server should work the same way as before, with the same replies, the same injected faults and the same connection events, but it should no longer include or call any system socket API itself.

Today the server opens its listening socket through the loopback helper and gets a raw descriptor back. It creates a non-blocking pipe for wake-ups and runs a poll loop over the pipe, the listener and every connection. It accepts with accept4 and then sets TCP_NODELAY. It reads with recv and treats EINTR or EAGAIN as "keep the connection". It writes with send and MSG_NOSIGNAL, and for the Reset fault it sets a zero SO_LINGER so the close sends RST. The destructor writes a byte into the pipe, joins the thread and closes every descriptor by hand. None of this would compile anywhere but a POSIX system, and most of it repeats code the HTTP and TFTP servers also carry.

The platform header now offers what I need. It has a SocketHandle type, a WakeSignal that a wait can include, and WaitAny over WaitItems with readiness bits (kReadable, kHungUp, kFailed, and so on). The loopback helper can hand back a listener, and TcpConnection provides Receive, Send, Close and ResetOnClose, with kAgain for "try again". The HTTP server is being converted the same way, so I follow its pattern. I call ListenLoopback into listener_, open wake_ with Open() and throw the same "pipe failed" message if that fails, and call wake_.Set() in the destructor. I could write a thin wrapper local to this file and keep the descriptors, but then the platform-specific code would stay in the simulator, which is exactly what I want to get rid of.

The run loop keeps its shape. I build the wait list with the wake handle first, the listener second and then one entry per connection. If the listener is readable I accept. I then walk entries from index 2 with a separate connection index, because Accept only appends to the list. WaitAny is documented to keep waiting after an interruption, so the EINTR retry goes away and any negative result simply ends the loop. The readiness test becomes kReadable, kHungUp or kFailed, which stands in for POLLIN, POLLHUP and POLLERR. Receive returning kAgain takes the place of the EINTR/EAGAIN branch. A zero return or any other negative return still drops the connection.

In Accept I hand the connection's socket to listener_.Accept(c.socket, true). I read the true as asking for no-delay, which replaces the setsockopt call, but I should check the exact meaning of that flag. CloseConnection calls c.socket.Close(). SendAll takes a TcpConnection&. It retries on kAgain, where it used to retry on EINTR, and still fails on zero or an error. The Reset fault calls ResetOnClose() so the later close still produces a reset. The Garbage fault and the piecewise delayed send pass the socket instead of a descriptor.

In the destructor I stop closing descriptors by hand. Clearing connections_ should release each socket, assuming TcpConnection closes when it is destroyed, and I still need to confirm that. The listener gets an explicit Close, and WakeSignal cleans up in its own destructor. Since Connection now holds a move-only socket, pushing it into the vector has to move it, which the code already does. The header has to change to match: listener_ and wake_ replace listenFd_ and wakeFds_, Connection holds a TcpConnection socket in place of an int fd, and SendAll takes the new parameter type. The header needs a check that it no longer pulls in system headers.

The existing command server tests should pass unchanged. They should keep checking normal request and reply framing, each fault kind (Silent, Drop, Reset ending in a connection reset rather than an orderly close, Garbage, Delay, piecewise sending, DropAfter, Truncate), the open and close connection events, WaitForNoConnections, and that the destructor returns promptly while clients are still connected. A build check that this file no longer includes any system socket headers would keep the port from regressing.